The benchmarks cover JPEG and camera RAW loading and thumbnails but not JPEG 2000. We want to measure opening a JPEG 2000 photo, in one tile and in tiles, and its thumbnail against opj_decompress and vipsthumbnail. That way regressions in that decoder show up, and its speed can be judged against reference tools.

The shared benchmark header declares helpers to make a camera-like photo, write it as JPEG copies, and read processor time through CpuMilliseconds. Its comment frames that as telling our work apart from "a reference tool's". A JPEG 2000 benchmark needs a file written by an independent encoder, so the reference decoder and our reader see the same code stream. I'll declare a helper next to the JPEG one. It writes the opaque picture as PPM and runs opj_compress at 20:1, optionally with square tiles, and returns the path, or an empty string when the writer fails so callers can stop with a clear error.

I'd rather shell out than use our own JPEG 2000 writer, if we have one, because that keeps the test input independent of our code. Alpha is dropped, so the comment says opaque. The temporary PPM is removed whether or not the writer succeeds.

CpuMilliseconds now compares two decoders, not just us against one tool, so its comment should say that. The load and thumbnail benchmarks each need a one-tile and a tiled case. They should pin down that the load succeeds and record cpu_ms for ours and the reference.